The CLI's `show` command reports a package signature that verifies but chains to an untrusted root as "verified", and it hides the real issue in a separate trust string. Unsigned packages show as a bare "none". Users read "verified" as trusted, so `show` should state the signature's real standing. It should mark an untrusted signer as untrusted, give the reason, and call an unsigned package an unsigned installer.

Today the JSON for `show` sets the signature `state` to "verified" whenever the cryptographic check passes. Trust is a free-text `trust` field that happens to contain "untrusted". The text output prints "Signature: none" for an unsigned flat package. That conflates two separate questions: does the signature verify, and is the signer trusted on this machine. The package signature code elsewhere seems to be gaining distinct states (Unsigned, Identity and so on) plus a `problem()` text. So the CLI should probably report the state directly, keep `verifies` as its own boolean, and carry the reason in a `problem` field instead of a loose trust string. The exact label mapping still needs a check in the CLI formatting code.

The test should pin four things for a self-signed test signer. The state is "untrusted". `verifies` stays true. `problem` is non-empty. The chain still names the signer, its issuer and its expiry. For the unsigned sample, the text output must read "Signature: Unsigned installer".